The division routine runs a 15-step restoring loop on every call, which makes it slow. It should compute the same quotient in closed form. The result and the effect on Overflow must stay bit-for-bit equal to the operator-based reference. The equivalence test only samples random operands, so it rarely reaches the boundary cases where a closed form is most likely to go wrong.

Today div_s drops each operand's lowest bit and masks off the low byte. It then runs 15 restoring steps, undoing each subtraction with a sign mask, and builds q in steps of 256. As long as num < den, this is just floor(num·2^15 / den)·256, so one integer division can replace the loop. The boundary is num == den, which happens when a and b differ only in the dropped bit. There the loop's remainder stays equal to den, so every step subtracts and sets all 15 bits, giving 0x7FFF·256, while the plain division would give 2^15 and spill past the result. The same branch also covers small b: with the low byte masked, den becomes zero and num is zero too. Choosing 0x7FFF when num == den reproduces the loop and avoids dividing by zero.

The existing test draws b with a random bit width and a uniform a ≤ b, which almost never yields the equal-after-drop pairs and only occasionally yields tiny divisors. I'll collect pairs into a vector first: explicit (2m, 2m+1) pairs for a handful of m up to 0x3FFFFF, an exhaustive sweep of a < b for b below 600, then the random pairs. One loop will check each pair against the reference and the Overflow state. That needs the utility header for std::pair.